When the application quits while TBackgroundJob::Wait is running, the wait's event loop ends and Wait returns though the job is still running. The job may be using data on the caller's stack, so Wait should return only after the job has actually ended.

Today Wait runs a QEventLoop until one of three things quits it: the end of the job, the timeout, or StopWaiting. QCoreApplication::exit also ends every running event loop, so the wait returns false while the job is still running. If the caller lent the job references into its own frame, that frame can unwind under the job. Making a new event loop does not help, because after the application quits, new loops return at once. So when the loop ends for no known reason, I block on a condition variable in the shared state until Finished is set. That wait runs without the windows. The job's thread notifies it under the mutex, next to where it sets Finished.

To tell an outside quit from the known reasons, I record whether the timeout fired. I also add a stops_ counter that StopWaiting increments, and compare it against the value taken before exec. That way a deliberate stop or a timeout still returns false at once. The header comment needs to describe this behaviour too. The test runs in a threadsafe death-test child, because quitting the application there would otherwise affect the other tests. Inside that child it quits the application during a wait on a held job and checks that the job had ended when Wait returned.